The reports benchmark measures only on the local data file: a second connection opening, each report against one set-based query computing the same figures, and the preview's time to first page. The program can also run on a PostgreSQL server, but we have no figures for how reports fare there. The benchmark should be able to run the same measurements again on a server copy of the same data and print both sets side by side. It should take the server as an optional argument or from the environment, like the other benchmarks, and still run on the file alone when no server is given.

Right now main does everything in one body. It takes product and line counts from argv, builds the data file, opens a second connection to file.path() to time it, then times inventory detail, sales statistic and monthly statement, each as a report and as one query. It calls reportPreview for each and prints a line per figure. Every measurement is tied to the file path and only printed, so nothing is kept that could be compared with a second run.

I'll move the measurement body into its own function, measureAll, that takes the output stream and a location. It uses that location wherever file.path() appears today, such as in data::Database::open for the second connection. Alongside the printed lines it collects a list of (label, milliseconds) pairs. I'll call that list Figures, a QList of QPair<QString,double>. Labels that embed page or row counts are built with arg(), so the table shows how big each run was. For inventory detail I'll also record invRows, the time to read the report's rows. The same function runs once on the file and, with a server, once on the server. A second code path for the server would drift from the first over time.

main keeps data creation and the header line. Before QGuiApplication is built, it calls bench::takeServerOption(argc, argv), so --server and --plain are taken out of argv before the positional counts are read and before Qt sees them. Without a server it measures on the file and returns as before. With one, it makes a bench::ServerCopy from file.path() and the password after the data exists, and times the copy. That way the server starts from exactly the rows the file has. I hold the copy in a unique_ptr so the database is dropped when main ends, which is why <memory> is needed. Before the server pass I call bench::connectProgram(copy->uri(), {}). The reports and queries run on the program's connection, so only switching that connection gives a fair comparison. Passing the URI to measureAll covers the second-connection timing.

I pair the two lists by index into bench::Figure entries and hand them to bench::printBoth. The title says whether statements are plain or prepared, from bench::plainStatements(). That matters because --plain exists to compare the two, and a table without that label would be misleading. If the server run produced fewer figures, the missing server values get -1, the Figure default for "none measured", rather than reading past the end of the list. The labels come from the file run. They should match because both runs use the same data, but a difference in page counts would show only in the file's label, and I'm accepting that.

The helpers (takeServerOption, ServerCopy, connectProgram, Figure, printBoth) live in the shared bench header. bench_document_save and bench_lists are getting the same option at the same time, so the behaviour and output stay consistent across benchmarks. The header comment and the Run line need to mention --server, QUEL_BENCH_PG and --plain. The "second connection" message drops "to the data file", since it now applies to either backend.

Since this is a benchmark that reports speed and asserts nothing, the checks are about behaviour. Without a server, it should run only the file section and exit 0. With a server, the figures list should have the same length on both runs. Positional counts should still parse correctly when --server comes before them.